When I ask an index for the details of its current settings without clustering, I get back only the minimum index frequency line. The relationship settings the index actually uses, such as minimum joint frequency, where to stop and the strength measures, are missing, so anyone reading the details cannot tell how word pairs were computed. The list should also describe the index's own relationship settings, in the same wording the relationships list uses. The test should check real content, not just a line count.

Today `TIndexHandler::DetailsOfCurrentSettings(false)` adds the `_KVMinimumXIs` / `_KVIndexFrequency` line and returns at once. With clustering it lists the cluster settings. The existing test only checks the first line without clustering and that the clustering list has 12 entries. A broken or reordered cluster line would pass that check, and the missing relationship text goes unnoticed.

I want the non-clustering branch to reuse the relationships list's own `DetailsOfCurrentSettings` rather than re-format each field here, so the two texts cannot drift apart. I'll build a `TRelationshipsList` on `holder_` and `CurrentSignature(kWordlistOwnerTool)` and give it `IndexSettings.relationSettings`. I'll copy `stoplist_MI_words_found` from `holder_->fRelationships` only when both exist, so a handler without a holder still produces text. That needs the `Kvdef.h` and `My_types.h` includes in the handler.

The test needs to pin several things down. For clustering, I'll set `minLength` 2, `maxLength` 5, `minFrequency` 3 and `relationSettings.stopAt` 6. I'll assert the list has exactly 12 entries, that lines 7, 8 and 10 are the minimum and maximum cluster size and the minimum frequency, and that line 11 is the `_KVStopAt` text with `_KVStopAtEndOfText`. For the non-clustering case I'll set `minJointFrequency` to 17 and expect a minimum-frequency line with 17. I'll also expect the stop-at-end-of-text line and exactly one strength line for `kv::RelationshipAsString(1)`. The layout of the relationships text belongs to the other class, so I'll check with `contains`, `filter` and a lower bound of 1 + 8 + `kv::kRelationshipMeasures` lines rather than exact positions. The bound and the relationship name come from `Maths_routines.h`, so the test includes it. The existing check on the first line without clustering stays as it is.